QML bindings that want a single colour from the appearance palette have to read the whole palette map, which turns it into a JavaScript object on every evaluation and re-runs every binding when the scheme changes. Bindings should be able to read one colour cheaply, and be notified only when that colour actually changes.

Right now Appearance exposes `palette` as a QVariantMap, which `paletteOf(isDark())` builds from the palette JSON, with darkChanged as its notify signal. Each binding in QML that picks out one entry, such as `palette.accent`, converts the whole map into a JavaScript object. Each flip of the scheme then re-evaluates every one of those bindings, even where a colour is the same in light and dark. With many message rows that cost adds up on appends.

I'll add a `colors` object as a CONSTANT property, backed by a QQmlPropertyMap that is created lazily on first access, and keep it current on darkChanged. A constant object with one property per colour means a binding depends on just that key. It also gets a QColor rather than a "#RRGGBB" string. In the update I insert a key only when its QColor differs, because an insert notifies the bindings on that key and I want unchanged colours to stay quiet. The first fill compares against an invalid QColor, so every key is set. `palette` stays for existing callers. QML files should then move to `colors`, which is probably worth checking where they bind colours. A test should assert that `colors` returns the same object across scheme changes and that only differing keys notify.